The sprite sheet tool writes its atlas PNG through a writer that lives with the tool's own image-file helpers, while PNG encoding now also belongs in the shared image library that the font tool and the image tests use. Sprite sheets should be written by that shared encoder, so one tested encoder produces every PNG. The atlas file must look the same as before, and the tool's output must stay the same. Long throw statements should also be re-wrapped to the project's line width.

Today runSheet loads each sprite with loadImage, packs the rects with AtlasPacker, copies the sprites into an RgbaImage, and then calls writePng(imagePath, atlas), which probably comes from ImageFiles.h. The shared img library now has a PNG writer, which I include as img/PngWriter.h. Its entry point takes the raw pixel buffer, width and height instead of an RgbaImage, so I call img::writePng with atlas.pixels, atlas.width and atlas.height. I don't add an overload to the library that takes RgbaImage. That type belongs to the tool, and the library should not depend on it. The pixels are RGBA, four bytes each and tightly packed, which is how the atlas buffer is laid out. The ImageFiles.h include stays because loadImage and RgbaImage still come from there. Whether the old writePng in that header can go depends on whether any other caller uses it, and I still have to check.

The rest is formatting. The IOException throws for an unusable image size and for an atlas that doesn't fit get re-wrapped, and their messages stay the same. A test should write a small atlas with known pixels, including transparent and partly transparent ones, read it back with the image reader, and check that the size matches and that the RGBA bytes match exactly. That catches a stride mix-up or a swapped width and height.